Several recordings of the same picture transmission can be merged, but the picture delegate's chunk map only shows received versus missing chunks. For merged pictures, users need the map coloured by which recording supplied each chunk, so they can see how each recording contributed.

Today the delegate paints each picture's chunk map with PaintChunkMap from a plain list of booleans. Chunks received are green and missing ones red, laid out left to right. That is all a single recording needs. A merged picture, though, takes its chunks from several recordings, and that information is lost on the way to the painter. The window that shows a merge result, which the new "Merge Recordings..." menu opens, needs to reuse this delegate but colour the map by source.

I'll give the delegate an optional, shared, read-only ChunkSources that is only forward-declared in the header, so callers that never merge don't pull in its definition. A shared_ptr to const lets the merge window hand the same table to the delegate without copying it or giving up ownership. A null pointer means the usual map, so the main window stays as it is. Pictures the sources don't name should also keep the green/red map. The paint code has to change to look a picture up in the sources before falling back. A test should check both paths: the normal colours when no sources are set, and colours by source for a named picture.